Start-up never actually loads "Fond.in" or the four interpretation databases (aspects, houses, natal aspects, signs). The loader hooks in main are left empty, so the texts are missing at run time. Both loaders should run during start-up. An unreadable "Fond.in" should not stop the program: start-up should go on with Pluto shown at 0° Aries, and the user should get a warning once start-up is over.

Today main builds an empty StartupHooks and only carries a comment saying where loadTabulated and loadDatabases will go. RunStartup therefore walks through its steps without reading the tabulated bodies or the text databases, and AppState has nowhere to keep the databases anyway. I'll add the TextDatabases to AppState, plus a list of warnings. Then a factory in the startup header builds hooks bound to that state. That way main, the tests and anything else share one set of loaders instead of each wiring up lambdas. A missing "Fond.in" only means Pluto can't be computed, so that hook records a warning and returns rather than throwing. A failing database, by contrast, should still end start-up at the LoadDatabases step with the file name in the message.

RunStartup should clear the warnings first so a rerun doesn't pile them up. If LoadTabulatedFile gives no message, the warning needs a fallback that names the path. The form must show each warning after start-up, so MessageBoxes needs a ShowWarning and the recording test double needs one too. The test should cover three cases. Loading the shipped data gives no warnings and non-trivial line counts. Without Fond.in there is exactly one warning naming Fond.in and Плутон. With as2.dat removed, start-up fails at LoadDatabases, and HouseTexts, which loads before it, is already filled.